The Python package's evaluate and explain quietly turn a NaN input into a confident-looking answer, and never notice when a row of finite inputs yields a NaN or infinite output. Warnings also keep the module's generic wording, so with many rows a user cannot tell which row caused a problem. The package should report both situations, with the on_nan_input and on_non_finite_output settings (nothing, warning or error) working like the existing three diagnostic modes. Messages should name the input or output, the value and the row's index in the array, leaving the row out when there is only one.

Today the binding's NativeSystem::evaluate and NativeSystem::call take a tuple of three ints: the modes for out-of-range inputs, no rule fired, and an empty output fuzzy set. diagnosticModes turns that tuple into a fazolt::DiagnosticModes, and each block goes through system_->call. That passes the module's warnings back unchanged. Nothing looks at NaN inputs, since the module evaluates them as they stand. Nothing looks at the outputs either. The module's messages also don't say which row of the user's array they came from.

The fazolt library now has System::checkedCall, which wraps the module call with a RowChecks. That carries a nanInput and a nonFiniteOutput mode, a rowName callback, and a numWanted callback. It rewords the module's diagnostics with names, the value and the row, while keeping the identifier and outputs as they are. I don't want to add NaN scanning or output checks to the binding, because then the binding, the command-line tool and System::evaluate would each word things differently. So the binding moves to checkedCall and supplies the two pieces only it knows: what to call a row, and how many more warnings it will still show.

The modes grow to five ints. I'll name that tuple type Modes so both methods and both helper functions share one signature. A new rowChecks helper reads the last two entries, the way diagnosticModes reads the first three. The Python side already checks that the new entries are 0, 2 or 3, so the static_cast to uint8_t is fine here. The Python wrapper has to pass five values, and that still needs a look.

Row naming is the subtle part. evaluate copies x into blocks of blockRows rows, so the row index checkedCall sees is local to the block. The rowName lambda captures first by reference and adds it, so the name is the row's index in x. It returns an empty name when x has one row, which RowChecks documents as leaving the row out. call serves explain, which is always about one row, so its rowName always returns empty. numWanted subtracts the count already in report.numWarnings from HostReport::kShownPerIdentifier. report.add runs after each block, so later blocks stop spending effort wording warnings the package will not print. That matters because finding the row of an output warning means evaluating parts of the block again. How checkedCall treats a count already past the limit still needs a look. Both lambdas capture locals by reference and run inside the gil_scoped_release region. That is fine because they touch no Python objects.

Errors need no new handling. checkedCall returns a CallOutcome like call does, and the existing outcome.error path stops the loop. Its contract makes the error the first one in row order: a NaN input in error mode fails before its row is evaluated, and a non-finite output fails after it.

Tests should cover several things. A NaN in, say, the third row of a multi-block array should give a warning naming that row's index in the whole array, not its index within the block. The same case with mode 3 should raise, and mode 0 should be silent. A single-row evaluate and an explain call should have messages without a row. A row whose outputs are non-finite should be flagged. Outputs should match the unchecked evaluation bit for bit. With more warnings of one identifier than the shown limit, the count should still be right across blocks.